Browsing and saving logic for the archive cards is duplicated. The patient card carries its own copy: how First, Last, Previous and Next step through the archive, and where Save puts a card. The appointment card carries a parallel copy. These rules should live in one place shared by every record card, so both cards behave the same and any fix lands once. The patient card's own rules should keep only its fields, typing rules and messages.

Right now PatientCard holds Step with its Read, EmptyArchive and Stay kinds, plus first, last, previous, next, positionOf and saveTarget. They read the position label's text: previous stays put on "1" and reads 1 when the label is empty, next treats an empty or unreadable label as 0, and saveTarget returns 0 to append, the position to overwrite, or -1 when the position is outside 1..count+1. The patient window drives these by hand through a hidden-control list and RecordFile. The appointment window does much the same with its own archive() helper. The header says browsing and saving are the RecordCard's, in base/RecordCard.h, and frmClients and frmArchivio_Scadenze now each hold a card built from their archive name. So I'm deleting these functions here, not keeping them as forwarding wrappers, and updating the header comment to point to RecordCard.

The edge cases have to carry over exactly wherever the shared code now lives. An empty archive must report EmptyArchive on every browsing button, except Previous on "1", which stays. Next at the last record stays. Save on an empty label appends. Save must refuse a position past count+1 so no gap of empty records appears. Tests that called PatientCard::previous and the others need to move to the shared card and pin these same cases. Any remaining callers of positionOf also need a look.